When the server's one parsing thread falls behind, AP sessions can be closed with 1013 (busy) even though none of them holds more than its own 2 MiB receive share. With texts from many APs at once, the parsing room fills and later texts wait on their sessions. After a few sessions are waiting, the next one gets closed. Closing well-behaved APs under load loses their data and forces reconnects. Each session should be limited only by its own bytes. Every message should arrive whole once parsing catches up, and each session's messages should arrive in the order sent.

The test comment describes the server's sizes, and the test reads them from `WebsockServerWorker`. Messages being received and texts waiting on their sessions share a 32 MiB room, `REASSEMBLY_BUDGET`. Texts waiting to be parsed have 32 MiB, `QUEUED_TEXT_BUDGET`, plus an 8 MiB reserve, `QUEUED_TEXT_RESERVE`, for sessions with no other text waiting. Each session has its own share of 2 MiB, `SESSION_RECEIVE_SHARE`. When the parsing room is full, a finished text waits on its session and that session is read no further. The remainder stays in TCP.

The fault is in how a session's share is judged. It is compared against the bytes held in the whole room instead of the session's own bytes. Once a few sessions each hold one waiting text, the room's total passes 2 MiB. The next session that has to wait is then treated as over its share and closed with 1013, even though it holds a single text well within 2 MiB. The check has to weigh only what that session holds. Where exactly the comparison lives in the worker still needs a look.

I could instead raise the share or exempt deferred texts from it. That would hide the symptom and give up the per-session bound the share is there for. Keeping the check and changing what it measures keeps both limits meaningful: the room caps the total, and the share caps any one peer.

The test has to reproduce this at the real sizes, not scaled-down ones. I set `set_parse_threads(1)` and hold the only parsing thread with a recorder that blocks on a first message. Then 50 APs each send one 900 KiB text, one after another, and the test waits for each to be held before sending the next. With the block taken off, the parsing room fits 45 of them, so the last five wait on their sessions. Those five already make about 4.4 MiB in the room, more than one share. An extra AP then sends three texts at once, more than its 2 MiB share. Its first text waits and the rest stay in TCP. That sender runs on its own thread because it blocks. A guard shuts the socket down with `::shutdown` and joins the thread if the test ends early, so a failure cannot hang the run. Finally another AP sends a message in three frames, to show the room still takes a fragmented message without a wait.

The test should pin down several things before release:
- the deferred-text count;
- zero room waits;
- reassembling bytes equal to seven texts, more than twice the share and still short of the room by more than a text;
- no busy closes.

After `release()`, every message must arrive within 60 seconds:
- every AP text, compared as sorted sets since those sessions are independent;
- the busy AP's three texts, in their order;
- the framed message.

The session count must stay at 53, and the room and queue must drain to zero.

The loop also gives up early if `busy_closes` rises, so a regression fails on the following assertions instead of timing out. The new code needs `<sys/socket.h>` for `shutdown` and `<algorithm>` for `sort`.